The open-failure and adapter-lookup tests in the VPN API suite, like several neighbouring sources, do not match what the project's formatter produces. Running it over the tree rewrites them. Some entries in the open-failure case table also run past the column limit on a single line. I want the tests and the other touched sources to match the formatter's output exactly, with no change in behaviour. Then the formatter is a no-op on them, and later reviews show only real changes instead of whitespace churn mixed in with logic.

The test OpenFailuresNameTheirCause builds a table of Case entries. Each entry has a label, a lambda that breaks a FakeTapDevice in one way, the expected driver code and the expected message text. Several entries put the whole lambda on one line. For "driver missing" and "driver unusable", the label shares that line too, so the line gets long. A few other entries already split the label onto its own line but keep the lambda on one line. The layout is inconsistent, and the formatter does not accept it. OpensTheAdapterFoundByDescriptionOnce passes its two adapters to setAdapters with the second one wrapped under the first, aligned to the brace. The formatter wants a different shape there as well.

The cause is simply that these lines differ from what the formatter produces. I fix it by taking the formatter's output as-is, not by hand-tuning. Any hand layout I choose would just be rewritten the next time someone formats the file. In the table, that means every over-long entry gets its label on one line and the lambda broken across three lines with its body indented. The "information fails" entry fits within the limit, so it stays on one line. The setAdapters call instead breaks right after the open parenthesis and keeps both adapters on a single line.

Nothing semantic may move. The order of the cases matters, because the loop pairs each setup lambda with its code and text. Every TapError value, errno, kDrv constant and message string has to stay exactly as it is. That includes the escaped quotes around "Vantrel Virtual Network Adapter" and the parenthesised hint in the not-running message. The adapter tuples stay as they are: index 3 "eth0" and index 12 "vvnet1".

The same formatting pass reaches other sources. It realigns the trailing comments on DriverInfo and TapError, and in the Linux TAP device members. It splits the one-line cases in nlErrno onto separate lines and turns `struct stat st{}` into `struct stat st {}`. It wraps the SIOCGIFINDEX check and joins the makeRouteObject signature onto one line. Alongside that, the route add and delete bodies are folded into a shared sendChange helper. The ARP responder test moves to a FakeAdapterLoop helper from the DHCP test frames header, which lets it drop includes it no longer needs. Those are separate edits, so I keep them out of this file.

For testing, this file needs nothing new. The existing tests must still compile and pass, and since only whitespace and line breaks change in it, they should. The real check is that running the formatter again leaves this file untouched. If the project has a format check, it is the thing that pins this down.